The tvl_ios headers are sorted poorly. Shared pieces like TVLChatKit and the UIViewController swizzling category sit at the top of broad folders such as chat and shell. Other includes still point at the old flat layout. Headers should live in feature-specific subfolders, and every include should point at the new location so the tree stays navigable.

This file currently includes "tvl_ios/chat/TVLChatKit.h" and "tvl_ios/shell/UIViewController+MethodSwizzling.h". In the new layout, TVLChatKit belongs in chat/shared. The swizzling category is really a generic view-controller concern, so it moves to tvl_ios/screen next to the base view and navigation controllers. Once the headers move, the old paths no longer resolve and the file stops compiling, so the includes must follow.

I'll update only the include paths and re-sort the block alphabetically. The screen include therefore goes before the shell ones, and the shell entries for TVLRootViewController and TVLSocialShareManager stay put. I'm not adding forwarding headers at the old paths, because every includer is updated in the same sweep: tests, people, account, and session users of TVLUserPassport. No code changes in this file. The real check is that the whole project builds and the existing shell and chat tests still pass.